The header documentation for TalvorIOS_Host_SetNativeWindow says nothing about Wayland desktops. Engine authors can't tell whether an SDL2 window on Xwayland can hand its id over, what happens with GDK_BACKEND=wayland, or what a native-Wayland engine gets instead. The comment should spell out this behaviour so integrators on Wayland know what to expect.

Today the comment on TalvorIOS_Host_SetNativeWindow covers only the X11 case. The plugin lays its windows over the given window, an unknown id is logged, and the plugin's own screen window returns when the engine's window is destroyed. Headless or unattached does nothing. It does not say how this plays out on a Wayland session, and that is where integrators get confused. An SDL2 engine usually lands on Xwayland when both DISPLAY and WAYLAND_DISPLAY are set, so it does have an X11 id. The desktop started by TalvorIOS_Host_Attach opens on X11 whenever DISPLAY is set, unless GDK_BACKEND chooses otherwise.

I am adding only documentation here, since the behaviour is what needs describing. The comment has to cover four things. GDK_BACKEND=wayland refuses the id and logs the remedy. A native-Wayland engine has no X11 id, so it skips the call and gets the plugin's own 390 x 844-point screen window, with dialogs modal to it. What lies over the engine's window is override-redirect, so a window manager can't move it. Before publishing this I should check that the logging and the override-redirect behaviour really match these words.